The legs export pairs a player's statistics records with the dart history's legs by guessing from day, points and result, so the dart columns can land on the wrong leg. Each record should get exactly its own leg's dart figures, or none.

Right now legFiguresS is defined in this file, next to the x01 playing of darts in legFigures. Its fields are darts, points, first-nine points and darts, darts at a finish, doubles hit, and checkout. Other code already names it: the CSV writer reads each leg's figures.points. The history is being reworked so that a leg keeps the place of the record it was written with. The CSV writer will then key a std::map<std::int64_t, legFiguresS> by that place instead of walking both lists by day. For that, the struct will move, probably to the shared header beside its reader.

I move the definition out unchanged and leave the legFigures declaration and the x01 rules as they are. I could copy the struct elsewhere, but two copies would drift apart. A test should check that a record whose leg has no darts gets empty dart columns, and that a leg without a record place is never attached to a record.